There is no way in the GUI to set the kernel bandwidth used for g(t) and O(t). Users need to type a value, or leave it empty to get the automatic default, and cancelling must leave the setting unchanged. The prompt has to be scriptable in tests so the command can be checked without a real dialog.

Today the Platform interface can show message boxes, pick files, make progress dialogs and set the window title, but it has no way to ask for free text. So the bandwidth command in ViewController has nothing to call. I'll add a virtual ask_text(title, prompt, initial) that returns an optional string, with nullopt meaning cancel. Its default body returns nullopt, so any platform that does not override it simply acts as a cancel instead of failing to build. QtPlatform implements it with QInputDialog::getText, parented on dialog_parent(). It returns nullopt when ok is false and the UTF-8 text otherwise.

This follows the same hook pattern as FileChooser: a TextAnswerer set through set_text_answerer is used instead of the dialog, so Qt tests never block on a modal. It receives only the title and initial text. ScriptedPlatform records the title in dialog_titles and pops text_answers, treating an empty queue as cancel. Tests should pin down three cases: an accepted value, a cancel that leaves the settings untouched, and an empty answer that means the default.